The main menu redraws the whole frame every frame, even though only the highlight bar, the credits and the turning wire-frame equalizer change. On a GL that keeps the back buffer between frames, the menu should redraw only those parts. That only works if the region reserved for the equalizer holds every pixel its columns draw, at any angle and at any level. Otherwise stale lines are left on screen. The region should also stay close to what is actually drawn, so the saving is real.

This test file already feeds samples through the audio input's queue-and-hand-back cycle and checks that the equalizer columns follow. What it does not cover is the area the menu will name for the equalizer when it draws only the changing parts of a frame. That area is worked out by projecting the eight corners of each column's box through the same translate, rotate and perspective steps that DrawEqualizer uses. It is then widened for the 2-pixel lines and clamped to the frame. A slip in that arithmetic shows up only as leftover pixels on a GL that keeps its buffer, so I want a test that compares it with real drawing.

The test opens a test display and sets every AudioInput.peak and EqualizerSpin. It asks for the area first, because drawing advances the spin by half a degree and the area is meant to describe the next draw. Then it calls Begin3D(800, 600, 120, 50), DrawEqualizer, and ReadBackBuffer, and takes the bounding box of the non-zero pixels. Every drawn pixel must fall inside the area. I cover several turns, including 37, 100, 215 and 300 degrees, so the rotated corners lead on different sides. I also cover a negative peak, which should draw the box of its absolute value, and a peak of 400, which probably runs into the ceiling or the frame's edge.

I also want to pin down how tight the area is, or a full-screen area would pass trivially. I apply that check only to the peak of 158, requiring each edge to sit within 12 pixels of the drawn extent. For the other levels, the rule of the larger of the low value and the ceiling, or the clamping to the frame, probably leaves deliberate slack. The new includes are algorithm for min and max, plus the draw and testkit headers.